After a page is scanned, the "Insert tif name for acquiring document" save dialog opens with no starting folder. Users then have to browse to their own document folder by hand. The dialog should start in the logged-in user's document folder.

Right now `CAcquisitionCommands::OnAcquisitionDone` calls `Prompt().SaveFileName` with an empty `QString()` as the folder. So the chooser opens wherever the platform defaults. The command object has no idea who is logged in. `CVeltraManager` builds it lazily with no arguments, and only the manager knows `GetLogin()`. I could give the command object a reference to the manager, but that would tie it to the whole shell. Instead I'll have the constructor take a `std::function<QString()>` that supplies the start folder. The manager then passes a lambda that returns `Paths::UserDocDir(GetLogin())`.

It has to be a callable, not a fixed string, because the command object is created once and then cached. The login could change after that, so the folder is looked up each time a scan finishes. The parameter defaults to empty, so other callers still compile. When it is empty, the code falls back to an empty folder as before. In the test, I'll check that the scripted SaveFile prompt's `folder` equals `Paths::UserDocDir("user1")`, the fixture's user.